Kestrum's reports show per-area and per-link totals for the period, but they cannot show when the traffic happened. Users want reports that break the tossed traffic down by day and by hour. These figures should cover only the areas the reports actually list, so the Show keywords for deleted and unknown areas must be respected. The work should cost nothing when no report asks for days or hours. Chunked, multi-threaded log reading must give exactly the same reports as reading the log line by line, with any number of threads.

Today a `LogTally` carries the period, the area and link sets and the line counts. Each line inside the period is parsed into those sets, and the chunked reader gives every thread its own `ThreadPart` with private sets and counts, then adds them up in `AddUpParts`. Nothing records when a line was stamped. So the day and hour figures need their own accumulator that travels with the tally. It should be optional: a pointer that is nullptr when no report letter asks for times, so runs that do not want them pay nothing.

Each thread part gets an empty copy of the figures, fills it, and adds it into the tally's copy, the same way the counts are handled. Which areas are hidden is known from the configuration before reading, but whether an area is listed is only known at the end. So after reading I take the unlisted areas back out. That needs the log's end position, which the chunked path now reports as well. A failure in that second pass is reported with the usual cannot-read message. I also reset the stored figures at the start of `Main`, so that repeated runs in one process do not carry figures over.

Because `LogTally` gains a member, every aggregate initialisation in these tests now passes it. Here that member is nullptr, since these tests check the sets rather than the times. The test that compares reports across thread counts is the one that should prove the threaded summing is exact. I extend its Out.File.Name letters with the time report letters, probably C and H. That way the day and hour reports are written too and must match byte for byte between one thread and several.